The graph view, and the details and recording-info views with it, assume there is always at least one recording. When the recording store is empty, or the current recording index is out of range, opening the graph computes a recording index of -1 truncated to a byte. The views then read statistics and sample positions past the end of the recording index. They should instead come up blank without touching recording data, because an empty store must not crash the program or show garbage.

Today OpenGraph sets currentRecording to recordingCount - 1 cast to uint8_t, so an empty store gives 255. InitGraphView then calls ComputeRecordingStats on that index and builds every row's DecadeScale from the stats. The local ShownCount helper calls RecordingSampleCount without a range check, and so does its twin in the details file. DrawGraph bails out when recordingCount is 0, but that happens before the background tiles are drawn. InitDetails already guards its FillDetailsTable call, while ShowRecordingInfo has no guard at all.

I want one shared count function that returns 0 when currentRecording names no recording. It goes beside PaletteColor and replaces both copies of ShownCount. Guarding every call site by hand would let the views drift apart. OpenGraph clamps the index to 0. InitGraphView computes stats only when the index is valid and otherwise fills graphScale with an empty GraphScale{false, 0, 0}. FullSamplesPerColumn has to stay at least 1, because a zero count would make samplesPerColumn zero, and the column code probably divides by it. With a count of 0, positionMax becomes -1, so DrawGraph must also reject a position at or past the count. DrawGraph should still draw the tiles and return afterwards, so an empty graph still shows its grid. FillDetailsTable and ShowRecordingInfo return early on their own, which lets InitDetails drop its outer check.

Tests should open the graph and the details views with zero recordings and check that nothing reads the index and that samplesPerColumn is 1. A one-sample recording should still draw. On a separate point, the label sort in the graph code becomes stable, so labels at equal y keep their row order.